Converting a double to its 15-significant-digit form always pays for a leading-zero count while normalising the significand, even for normal numbers, where the shift is always the same. I want that common path cheaper, with the same rounding result for every input.

Right now `round_to_fifteen_digits` pulls out the 52 mantissa bits and adds the implicit bit for normal values. It then runs `__builtin_clzll` on every input to move the top bit up to bit 63, and lowers `binary_exponent` by the same amount. For a normal double the implicit bit is always at 52, so that count always gives 11. Only subnormals need a real count. I will split on `bits >> 52 == 0`. Normal values get a fixed `bits << 11` with bit 63 forced on. The exponent bits shifted into the top position are dropped or covered by that forced bit. Their exponent becomes biased minus 1075 minus 11. Subnormals keep the count and start from -1074.

Like the old code, this relies on the sign bit already being clear. Otherwise `bits >> 52` would be wrong. Zero would also make the count undefined, in both forms. I should probably check that callers rule out zero and negatives. A test should show that `significand` and `binary_exponent` match the old results at the edges: smallest subnormal, largest subnormal, smallest normal, largest finite, and some ordinary values.